The records window's test for the CSV file name it proposes runs four separate fixtures, and three of them mostly repeat each other. This is part of a wider effort to make the test suite shorter and quicker to read without losing what matters. I want one short test that checks the case most likely to break: with more than one child, the proposed file is named after the child currently shown, and a slash or dot in that name is turned into a character that is safe in a file name. The date stays fixed at 2025-02-12.

Right now `csvFileName` is data-driven. Each row gives a list of children, with the last one shown, plus a 0/1 answer for whose records to export and the expected file name. Every row renames the first child, adds the rest, shows the last one, clicks `exportCsv`, and checks that exactly one save suggestion was made and what its name is. The rows cover one child, the shown child out of two, every child, and a name containing a slash and a dot.

The row with the slash and dot already includes the "shown child" row: it also has two children, shows the last one and answers 0, and it additionally checks the full-width replacement for `/` and `.`. The one-child row only differs in that no second child is added. The "every child" row checks the name without a child, which the name-safety case doesn't touch. So I'll keep only the slash-and-dot case. Whether the everyone's-records name, `きろく-2025-02-12.csv`, is checked anywhere else still needs a look. If it isn't, it is probably worth keeping somewhere.

Because there is only one case, I don't need to rename the first child. I just add `は/な.こ` as a second child with `addChild`, chain `open().showChild(...)` to the last child, set `itemAnswers` to {0}, and click through `*fixture.window`. The `_data` slot goes away, and so does its entry in the slots list. I'll read the suggestion with `saveSuggestions.value(0)` in place of checking the size and then indexing. That way, if nothing was suggested, the test fails with a comparison against an empty name instead of an out-of-range access. The cost is that I no longer check that exactly one suggestion was made, and I accept that.

The test should pin one thing: for the shown child's own records, the file name is `きろく-は／な．こ-2025-02-12.csv`, meaning the name is kept whole and readable but cannot become a path separator or an extension. A short comment above the test will say that.